In the memo view, right-to-left text that is masked, for example Hebrew words turned into dashes, or a word that mixes dashes, blanks and letters, does not land where its measured width puts it. A right-to-left piece without joining letters is handed to the shaper as a single run and placed by its shaped width. The shaper's unrounded advances then make the dashes and letters drift from the columns the layout measured. Each letter, dash and blank of a right-to-left piece should sit exactly in its measured place in every masking mode, so rows line up and nothing spills past the wrap width.

At present DrawShapedRightToLeft first checks whether any joining run starts in the piece. If none does, it draws the whole text in one drawText call, placed at x + width minus ShapedWidth of the text. Only pieces with joining letters are walked part by part from the right edge. Each joining run is drawn in the width it was measured with, each other letter is drawn in its own advance, and right steps down by metrics_.Width of each part. The single-run branch is where the trouble starts. The shaper sums unrounded advances while the wrapping and layout use the rounded per-letter widths. Now that masked lines of dashes keep their right-to-left levels and are reordered, and wrapping reserves room for a word's widest masked form, a piece of dashes drawn as one run no longer matches its place.

I plan to drop the joins check and always walk the piece part by part. JoiningRunEnd still groups Arabic runs so they are shaped and joined together. Everything else goes letter by letter through LetterEnd, so combining points stay with their base letter and the shaper still sets them. I could instead try to make the single-run path round its advances, but the per-part walk already fits the measured widths to the pixel, and using it for every piece keeps one path. Inside the loop I compute partWidth once and use it both to step right and to decide whether to draw. A part of zero width, or one that starts with a space, is skipped but still moves right by its width. That avoids handing a lone space to the shaper, which could otherwise shift it.

A test should pin down that in a masked right-to-left piece of dashes and blanks, each dash is drawn at the right edge minus the summed measured widths before it. Joined Arabic words should still draw their runs whole, and letters with points should keep them. The comment above the function also needs to say why one run drifts.